Fields that are not ordinary decimal numbers, such as "inf" and "nan", are taken in as numbers today and only refused later by a finiteness check. So the user gets "expected a finite number in column 2" or, in a weight column, the weight-range message, as if the field were a number of the wrong size. Every field should be judged by one number grammar, whether its lines are split by blanks or by commas. Anything outside that grammar should be reported simply as not a number.

Now a field goes first to ParsePlainDecimal, the quick path. That path returns null for anything it will not handle, including text with no digits or more than 19 digits, and hands it to std::from_chars. std::from_chars accepts inf and nan, so "nan" comes back as a value and is rejected afterwards with "expected a finite number in column 2". In a weight column, "inf" falls through to the weight check and gets "expected a weight (a finite number, 0 or more) in column 3". What counts as a number is therefore set by whatever from_chars accepts, not by us, and probably differs in corners from the quick path's own rules. I will write down one grammar: an optional sign, digits with an optional point, and an optional exponent. One scan enforces it, and from_chars is used only to round text that the scan has already accepted.

With that, "nan" and "inf" are not numbers at all, so both polyfit cases now expect "expected a number in column N, found ...". Only the message changes. The exit code of 1 and the line numbers stay the same. The out-of-range cases such as "1e400" keep their "does not fit in a double" wording, and the SigmaZero and NegativeWeight expectations stay as they are. In the reader's tests I want a field table run in both separator forms, blanks and commas, and with the field on a line that has a trailing newline and on one that has none. It should cover stray signs, hex, digit separators, non-ASCII digits, NUL bytes, bare points, exponents with no digits, and very long fields.